Files whose name or folder is not UTF-8 (for example Latin-1) cannot be opened, saved or watched today, because Qt reads such names as replacement characters. They should work like any other file. When watching is impossible, the window should tell the user that outside changes are found only on activation.

Today the session calls the change watcher with the file's path and gets nothing back, so the session cannot know whether the file is really watched. The watcher is changing so that names Qt cannot watch as they are get watched through links in an alias folder. Watching can still fail, for instance when there is no cache folder for such a link. The watcher will report this by returning false. In that case only poke() finds changes. I have EditSession keep that result in m_watched, set from watch(path, m_tempFolder) on open and from watch(QString()) on close. isWatched() exposes it, so the main window can show a notice after loading. The flag starts true so that a session with nothing opened does not claim its file is unwatched.

I want the session to store the flag rather than ask the watcher each time. That keeps the watcher private, and the flag follows the state of the session. The test should open files with Latin-1 and invalid UTF-8 names and folders. It should check that isWatched() is true, that saving writes in place and leaves no stray files, and that no disk change is reported afterwards.